Undoing a join or split save can silently destroy work. If someone edits a saved file after the save and then undoes it, the undo deletes the file or restores the old copy over those edits. The undo should leave any file that changed since the save alone and say so.

Today the undo record for a join or split keeps only the path and two flags, copied and written. So FileJoin::undoSave and FileSplit::undoSave restore the replaced copy, or remove the new file, without looking at what the file holds now. FileSplit already hashes bytes privately, with std::hash over a string_view, to notice source and piece changes. I'll move that bytesHash into the shared saves code so both saves use one definition. Next to it goes stillHolds(path, size, hash), which reads the file and compares its size and hash. A read failure counts as false, so we never act on a file we can't read.

SavedFile gains size and hash fields, which JoinSave and finish() fill from the written bytes. Both undo paths skip the file and show changedSinceSave when it no longer matches. The join case checks fileExists first, so a file that is gone still reaches the existing restoreReplaced or notFound branch. Tests should cover: an unchanged file restores, an edited file is kept with a message, and a deleted file still reports not found.